Today the editor can only talk to a unit whose device id is 0, because requests always go to that fixed channel id. A unit set to another id is never reached. The editor should address each unit by its own id, whether the user set that id or the unit gives it in reply to identify. There is a second problem: the quiet identify that runs at launch for the disk browser pops up a progress window nobody asked for. That identify should stay silent. If the user opens the Unit Browser while it is still running, it should then show its progress and report what it finds.

In applicationDidFinishLaunching I get the shared dispatcher from ToskMidiProcessor::sharedMidiController, but nothing makes it address the unit's own id. So its requests use channelId, which defaults to 0, and a unit on any other id never answers. The processor is gaining a mode that uses the id from the preferences, or else the one the unit returns from identify. I turn that mode on right after taking the dispatcher. I do this instead of calling setChannelId, because setChannelId would pin a single id and switch the mode off again. The front panel requester should report the id actually in use, and UnitSession should enable the same mode.

On the progress side, identifyUnit with report false still sends its request through UnitCommands, which shows a progress window. To stop that, I register the controller's tag as quiet whenever the identify is not reporting. In showKorvatelViewAction, a controller that is still identifying now gets setShowReport(true), and its tag is made loud again so progress appears. A controller that has finished identifying only has its patch views shown. A Done for a quiet tag clears that tag, and it updates the window only if no other request remains pending. Tests should check that commands carry the unit's own id, for example 5. They should also check the message text when a unit answers as a different device, and that a second unit on the same line is re-identified.